The largest-messages and largest-attachments commands go back to the server for everything, every time. Each mailbox is selected and every message's size or structure is fetched, even when caching is on and the folder cache already describes mailboxes that have not changed since the last check. On large accounts this is slow and wasteful. Where the cache is known to be current, it should answer instead. Mailboxes that gained or lost messages should still be asked. The results must stay exactly the same as with caching off, and tests should prove both points.

Today, as far as I can tell, both global searches treat every target mailbox the same way. LargestMessages selects each one and reads sizes through ReadSizes, a UID set at a time. The attachments search fetches BODYSTRUCTURE for every message. Caching being on changes nothing here. So even right after a size check has filled the folder cache, a second run opens every mailbox again.

The fix in the operations code rests on one rule about when the cache can be trusted. The cached summary must have the same UIDVALIDITY and the same message count as the server. The server's UIDNEXT must also be exactly one past the highest cached UID. UIDs only grow, so then nothing arrived, and with the count unchanged nothing was expunged. I will also check that the loaded table matches its own summary: the same size, and the same highest UID. I treat a damaged cache file as "cannot tell" rather than as an error.

To get those figures without selecting anything, I plan to send one LIST with RETURN STATUS when the server offers LIST-STATUS. When it doesn't, the figures from a SELECT still let the cache stand in for the FETCH. That is why there is both a status-based check and a select-based check. For attachments, a cached message list tells which messages carry attachments, so only those need their structure read. That saves fetches even when the mailbox still has to be opened.

This file is the test side. I need to count the IMAP commands actually sent. I will turn on a protocol log through TAppLogging with only the IMAP log enabled, flush it, and parse the " C: " lines into command names. UID commands get their second word joined on, so "UID FETCH" counts as one name. Because logging is per instance, I reset and recreate the log before each cached run. That way only the cached side's traffic is counted, and the old quillbox.log is removed first.

The largest-messages test compares the cached run against the uncached `run`, which stands as the truth. I do this for counts 6 and 100, since six messages are around 20 kB and the order among equals may vary. That is why I compare multisets of (mailbox, UID). With nothing changed, the cached side must send no SELECT and no UID FETCH. Then I append a 30 kB message to INBOX and expunge a message in the Grüße mailbox, using its modified-UTF-7 name. After that exactly two SELECTs should appear and the results should still match. The expunge case matters because the count drops while UIDNEXT stays put, so it exercises the count half of the rule.

For attachments, I fill the cache for INBOX alone by running the hierarchy check and then iopGetMessages, and I keep the original expected rows. I then assert six BODYSTRUCTURE fetches, one per mailbox. Exactly one of them should be "UID FETCH 1:3", the uncached mailbox with three messages like "Work \"Q1\"". Exactly one should be "UID FETCH 3", INBOX's single message marked as carrying attachments. The second largest attachment must still be INBOX UID 3.